The study window is slow to show a study with many points. After every run it seems to size the points table by looking at every cell, and it throws away and rebuilds each chart, even when the only change is a new sweep or a different result ticked. The fluid label is also wrong: with "all fluids" checked it still names the single fluid the window was opened with. Runs and redraws should feel immediate, the table should still fit each column's name and a full-precision number, and the label should say what the study actually covers.

Today `ShowTable` ends with `resizeColumnsToContents`, and the constructor sets the header's resize precision to 100. So every time a study is shown, Qt measures up to that many cells per column through the model. With many result columns this takes longer than it should. `Redraw` empties `chartLayout_`, deletes each view with its chart, and builds a fresh `StudyChart` for each chosen result. That means every rerun or tick of a result checkbox pays for the chart and view setup again. The fluid label is set only in `Seed`, so `Run` with `chkAllFluids` checked leaves it naming `fluid_` alone.

For the table, I don't need to look at the cells. What goes in a column is known ahead: a header name and a number at full precision. I'll measure a fixed string, "-0.000000000000000000000", with the table's font metrics. Each column gets the larger of that width or its header text plus 24 pixels of padding for the header's margins and sort arrow. The precision setting then has nothing left to do, so it goes. The spans set by `SpanAt` stay as they are.

For the charts, I'll keep the views between runs and change only their number. `Redraw` first works out `chosen`, which is empty when there is no `study_`. It trims charts from the end of the layout while there are more than needed, then appends new ones while there are fewer. Only after that does it return if there is no study. Trimming before that return keeps the "no study" case clearing the pane, as it does now. Removing from the end with `takeAt(charts_.size() - 1)` assumes the layout holds only the chart views, in the same order as `charts_`. I still need to check that nothing else is ever added to `chartLayout_`. The hover connection captures the chart pointer, and that pointer stays valid as long as the view lives, so reuse doesn't break the readout.

This means `StudyChart` can no longer take the study in its constructor. It needs a default constructor that sets up what never changes (the legend alignment and the crosshair) and a `Show` method that clears the old series, axes, curves and transitions, then draws the new result. The crosshair has to be hidden on each `Show`, since it may still sit where the old data was. While I'm in that file, other drawing costs also help: a curve with more than `kMostMarkedPoints` points is drawn as a thin line, and the dashed Reynolds transitions keep only every few points plus their last. The transitions are also attached after the curves. The shorter "(log scale)" and Re titles give the plot a little more room.

The label moves into `Run`, after the range check. A run that fails validation leaves the label as it was, and a successful one says "Fluid: …" or "All six fluids", depending on the checkbox. `Seed` still calls `Run`, so the first display is still labelled.

A test should check several things. Toggling `chkAllFluids` and running updates `lblFluid`. Dropping from three chosen results to one leaves exactly one chart and one view in the layout, and raising it back rebuilds them. With no study, the pane is empty. Every table column is at least as wide as the measured number string.